The navigation controller source and its neighbours are formatted by hand, and the layout does not match the project's standard clang-format style. Long conditional expressions wrap awkwardly, and `View::animate` calls put trailing lambdas inline. The file should be reformatted to the shared style, with no change in behaviour, so that future edits produce clean diffs and formatting checks stop flagging it.

Today `contentFrame()` splits its ternary with the false branch aligned under the true branch's `?`, past a break that the formatter would not choose. The animated paths in `pushViewController` and `popViewController` call `View::animate` with the duration, delay and curve on one line, then open the animation lambda inline and close it with `}, finish);`. Nothing here is wrong logically. The layout simply differs from what clang-format emits. When a call has a multi-line lambda argument that is not the last argument, clang-format puts each argument group on its own indented line: first the timing arguments, then the lambda body, then `finish`. For `contentFrame()` it moves the whole conditional to a continuation line after `const QRectF b =`.

I am applying the formatter's output as-is rather than tuning the style file to keep the old inline-lambda shape. That keeps this file consistent with the test file, the view controller and the HUD and alert code, which get the same rewrapping of `animate` calls, loops and long constructor arguments. The risk is in lambda captures and argument order: `[nv, ov, area]`, `[pv, bv, area]` and the `finish` completion must stay the same. The existing animation and navigation tests should pass unchanged, because only whitespace moves. A formatting check in CI would catch any drift later.